In the slide analysis, the lambda that records each slide step copies its description string a second time when it hands it to cell_place. That is a wasted allocation on a path that runs for every slide step. The text should be moved instead, probably also to satisfy a static-analysis warning about an unnecessary copy.

Inside Analysis::slide_step, the local lambda add takes `what` as a std::string by value. It then passes it straight to cell_place(p, r, c, what), and the result goes into the record pushed onto slide_steps_. Because `what` is a named lvalue, it is copied again at that call. That happens even though the lambda never uses it afterwards. The fix is to hand it over with std::move and to include <utility> for that.

I keep the by-value parameter rather than changing it to a const reference. Callers probably pass temporaries, so by-value plus move costs at most one move. A const reference would force a copy inside cell_place if that function takes its argument by value. I have not checked its signature yet. Moving is only correct because `what` is not read after the call, which the lambda body confirms. Behaviour is unchanged, so existing slide-analysis tests should still pass, and no new test is needed. The long push_back is wrapped across two lines to keep within the line length.